The test helper code for building synthetic database images is not laid out the way the project's formatter would lay it out. It has one-line function bodies that run past the line limit, compressed single-line builder methods, and trailing comments that are not aligned. The same drift shows up in the neighbouring test and engine sources. I'd like these files brought into line with the configured formatting, with no change in behaviour. That way a formatter check passes, and later edits don't pick up unrelated whitespace noise.

The helper header builds test inputs. It has `putLe` and `putText` for appending bytes, `scramble` for the per-position byte transform, and a small `Rec` builder whose `u8`, `u16`, `u32` and `text` methods each append and return `*this`. Today `putText` and every `Rec` method sit on one line, the `Rec` methods with two statements crammed in. `putText` also runs long. In `scramble`, the trailing comment on the `square -= 4294967296LL` line is not aligned with the one on the next line. None of this is a bug. It is just not what the formatter emits, so any formatting check or reformat-on-save touches these lines.

The right move is to apply the project's formatter output exactly, not hand-tweak to taste. That means breaking each function body onto its own lines, putting one statement per line in the `Rec` methods, and padding the `scramble` comment so both trailing comments start in the same column. It must be purely whitespace. The order of `putLe` before `return *this` stays the same, and the arithmetic in `scramble` is untouched, including the signed 32-bit wrap and the truncating division.

The same pass probably belongs in the sibling files that show the same drift: long call and parameter lists, misaligned comments, and using-declarations out of sorted order. Reordering `using` lines is harmless. Since nothing semantic changes, no new test is needed. The existing tests, such as the descramble formula checks across the square wrap and the damaged-file decoding, should still pass unchanged. A formatter dry-run reporting no differences is the real check.